The media-watch daemon learns about USB storage only by rereading /proc/scsi every 3 seconds. On kernels that no longer provide that emulation, the daemon logs "Can't access scsi emulation information, abort" and stops. Even where the tree exists, a stick plugged in goes unnoticed for up to 3 seconds. I want an opt-in command-line mode, -u / --sysfs, that watches the USB storage SCSI hosts in sysfs through udev. It should react to plug and unplug events at once and still rescan periodically in case events are lost or no udev daemon is running.

Today main compiles the scan patterns and announces itself to the servant. It then loops forever: scan_tree over pyxo_proc_scsi(), abort through go_signal(SIGTERM) if the tree cannot be opened, then signals_take(signals_pause(3)). The only trigger for a pass is the 3-second timeout, so latency is bounded only by that pause. On a system without /proc/scsi the daemon cannot run at all. The comparison and report logic now lives in media_update in its own unit, so a second source can feed the same table and produce the same "Media %s state changed" reports.

In main I add a use_sysfs flag set by a new 'u' popt entry. The /proc path stays exactly as it is. When the flag is set, I call sysfs_open before signals_take_pending and before the announcement. Listening has to start before the first pass, or a stick plugged in between the pass and the monitor's creation would be missed. If udev itself cannot be used, I log "Can't use udev, abort" and stop, in the same way as the /proc failure.

In the loop the sysfs branch runs sysfs_pass(NULL) and then signals_wait(3, sysfs_monitor_fd()). If that returns SIGNALS_FD_READY, I take the waiting events, a bounded number at a time, with sysfs_take_events and loop straight into the next pass. Otherwise the value is a signal or 0, and it goes to signals_take as before. I keep the 3-second timeout rather than relying only on events. The monitor can be missing, which gives an fd of -1, and events can be dropped, so the periodic pass is the fallback.

A test should check three things. An event wakes the loop before the timeout. A signal arriving during signals_wait still reaches signals_take. Without -u the behaviour matches the old /proc loop. It is also worth checking whether the exit path calls sysfs_close.